Finding a secret token in long text is slow. Every word is compared against the whole list of secret prefixes, often twice. Splitting the text into words decodes characters one at a time. The short-input check counts every character of the input even when the text is huge. I want the same tokens found, in the same order and with the same rules, at much lower cost per word. This scan runs over every piece of extracted text, so its cost grows with document size, and most words cannot match any prefix at all.

Today find_secret_token first calls text::count_chars on the whole input just to learn whether it has more than 7 characters. It then walks the input with is_separator. That helper treats ASCII space, 0x09 to 0x0D, comma and equals sign as separators, and for any byte of 0x80 or above it decodes a code point and asks text::is_white_space. Each token has its surrounding quotes stripped and goes to is_secret. That function loops over every entry of secret_prefixes() to see whether any prefix matches. After the link, file-name and code-character checks, it loops over the full list again and calls rest_is_secret on the remainder for each matching prefix. Nearly every word in ordinary text fails the first loop, but only after being compared against every prefix.

The biggest waste is the prefix loop. A token can only start with prefixes that share its first byte, so I want to group the prefixes by first byte once, keeping file order inside each group. In front of that I want a cheap filter: a 65536-bit set of the first two bytes of every prefix. Most tokens are then rejected by one bit lookup before anything else runs. I build this index lazily as a function-local static from secret_prefixes(), holding pointers to its strings. That probably holds up only because secret_prefixes() returns a reference to a list that lives for the whole program, so I should confirm that before relying on it. I pass the index into is_secret rather than looking it up per token.

Short prefixes are the awkward part. A prefix of one byte cannot be expressed as a two-byte key, so if the table holds one I set the whole bitset and let every token reach the full test. An empty prefix matches everything, so it goes into every first-byte group, still at its place in file order. Because a token of one character never reaches the two-byte key, I skip the bitset for tokens shorter than two bytes and go straight to the group for token[0]. Quote stripping already skips empty tokens, so indexing token[0] is fine.

For splitting, I use a 256-entry constexpr table that sorts each byte into one of three classes: part of a token, an ASCII separator, or a byte of 0x80 or above that still needs decoding and the White_Space test. ASCII token bytes then advance with a single table lookup. Non-ASCII bytes keep the old behaviour: decode, test for white space, and otherwise step over the whole code point. For the length guard I count lead bytes, meaning bytes not of the form 10xxxxxx, and stop as soon as the count passes 7. I need to check that text::count_chars counts the same way on malformed UTF-8, or the guard could change meaning.

I rejected a full trie or Aho-Corasick over the prefixes. Tokens are already cut at separators and only need a start-of-token test, so grouping by first byte and a two-byte filter recover most of the cost with far less code. The order of the prefixes stays as in the file.

Tests should pin down that results do not change. Cover inputs of exactly 7 and 8 characters, including multibyte ones. Cover tokens split by non-ASCII white space such as U+00A0, and non-ASCII letters that must stay inside a token. Check that quotes are stripped, that one-character tokens are handled, and, if the table can be changed in a test, that a one-byte or empty prefix still lets matching tokens through. A known secret embedded in a long run of ordinary words should still be returned.